The kwprog binary's handling of bad command lines has no test. Today nothing checks that it refuses a second document, a bare or malformed --port, or an unknown option. It should exit with status 2, print a message naming the specific problem, and print the usage line on stderr. A scripted launcher depends on that status and message, so a regression should fail the test suite.

The existing test for the real kwprog binary runs it under Xvfb and checks its windows and the settings written at SIGTERM. No test launches it with bad arguments. I want to check the whole process from outside, meaning its exit status and its stderr. The messages and the status must survive a real launch, so checking only the parser in isolation is not enough. I'll use the child-process helper in the support directory. I expect its runProgram to take the program path and an argument vector and return a ProgramResult with exitStatus and err, but I still need to look at its exact signature. The program is Qt, and on these paths it should fail before it shows a window. So I set QT_QPA_PLATFORM to offscreen rather than needing an X server.

The four cases share one shape: same status, one message fragment, and the usage text. A parameterised suite fits better than four copy-pasted tests. The cases are two positional documents ("one document at a time"), a bare --port ("--port needs a device path"), --port=COM99 ("not \"COM99\""), and an unknown --colour. Each assertion should require status 2, the specific phrase, and "usage: kwprog" in stderr, and should print stderr on failure. I'll need to check that the program emits exactly these phrases.